The test and benchmark sources do not follow the project's formatting style consistently. Some loops put their body on the same line as the `for`. Some statements run past the column limit. Some initializer tables are packed several entries to a line, and some trailing comments are aligned by hand. This makes diffs noisy whenever someone runs the formatter over a file they touch. The goal is to bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: no test, expectation or value changes.

Right now this test file for the Modbus frame helpers and the port rules has three kinds of line the formatter would rewrite. Several single-statement `for` loops keep their body on the same line, for example the one filling random bytes before `crc16` and the two loops over `isEchoExceptionFunction`. The `SilentTime` case table packs five or two `Case` entries onto a line. One `EXPECT_EQ` on `silentTimeMs`, together with its streamed `bitRate` and `factor` message, runs long. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file on save gets unrelated whitespace churn in their change.

I am not adjusting the formatter settings to match the existing code. Instead I apply its current output everywhere. The same pass touches the simulator tests, the pymodbus and mbpoll integration tests, the `PortContext` header comments and the benchmarks. Hand-editing only this file would leave the tree inconsistent. The formatter's choices are not entirely uniform. Here it splits the `SilentTime` table one case per line, while in the `SimSchedule` parse table it packs two cases per line. I accept that rather than fight it with manual tweaks, since the point is that rerunning the tool makes no further change.

The thing to watch is that nothing semantic moves. Loop bodies stay single statements, so wrapping them cannot change what the loop covers. The streamed diagnostics stay attached to their `EXPECT_` macro. The table keeps the same eight cases in the same order, and the comment about 257 reaching the port as its low byte stays above its entry. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the files as they are.